Photos mode depends on the local-pictures module, but the change logic and its tests only use that module when its header happens to be found at build time. When it is not found, the photo count quietly becomes zero and the photo tests drop out. Local pictures should always be built in and always be tested.

Right now the change code includes mdlLocalPics.h only inside a __has_include check that defines PAVLUNE_HAVE_LOCALPICS. Without that macro, LocalPicTotal returns 0 and LocalPicCacheId returns an empty QString. A build that cannot find the header still compiles, with photos mode turned off and no warning. The tests use the same pattern with HAVE_LOCALPICS, so in such a build their photo case is silently skipped too. Since the module is a real part of the core, I would rather get a hard include error than a feature that quietly disappears. So I include it unconditionally and drop the fallback branches. I also add a one-line comment saying photo number n is LocalPics[n - 1].

LocalPicTotal keeps taking the smaller of LocalPicCount and LocalPics.size(), so a stale count cannot index past the list. In the tests I drop the macro guards. SetUp and TearDown always reset LocalPics and LocalPicCount.

I also want the photos test to cover a case that was easy to miss. Photos without previews all have an empty CacheId, and the current wallpaper id starts out empty too. The test should show that the change still ends and sets photo 1 or 2.